Searching a string for a long substring can take quadratic time when the text is repetitive. Looking for a run of 2000 "a" followed by "b" in millions of "a" takes far too long, in both the 8-bit and the UTF-16 forms. This affects finding a substring, finding it within a range, and splitting by a separator string. Any caller that passes long or repetitive input can stall. These searches should run in time linear in the text, give exactly the same answers as now, and stay as fast as they are today for ordinary short needles.

The 8-bit path of getRangeOfStringInRange hands the work to findInCString. That function uses strchr to find each candidate for the needle's first byte and strncmp to check the rest, and it measures the rest with strlen. For a short needle this is cheap. For a needle like 2000 "a" and a "b", every position in a long run of "a" is a candidate that fails only at the last byte, so each text byte costs the whole needle. The UTF-16 path and getComponentsSeparatedByString call basic_string_view::find. As far as I know it promises nothing better, and it probably behaves the same way on such input. Splitting makes this worse, because it searches again from each piece's start.

I want to keep the candidate-by-candidate loop for short needles, since it is fastest there. With a cap on needle length, its cost per unit of text is bounded by the cap. So I add a threshold, kLongNeedle, set to 32. Only needles longer than that take a linear path.

For zero-terminated 8-bit text, strstr is the natural choice. It reads the text only up to its terminator, just like the strchr and strncmp loop, and the common library version uses a two-way search, which is linear. For UTF-16 there is no standard linear equivalent to call. The std searchers, Boyer–Moore and Horspool, have worst cases I don't want to rely on. So I write a small Knuth–Morris–Pratt template, findFrom. It builds the border table of the needle and then passes over each text unit once, falling back along the borders instead of rereading the text. It is a template over the unit type, so the split lambda can use it for either form. It answers exactly as basic_string_view::find does, with a position or npos.

Edge cases. In findInCString the empty needle is still checked first and returns the text. findFrom sends short needles, and any `from` at or past the end, to the library's find. That keeps the library's handling of those boundaries, and it means the KMP loop only ever sees a non-empty needle and a valid start. The 8-bit caller already knows the needle length from _getCharsLength, so I pass it in rather than calling strlen again. The short path then uses length − 1 for strncmp. That length should match the zero-terminated length for these strings; probably it does, but it's worth a check. The span check in getRangeOfStringInRange stays after the search, so a match found beyond the span is still rejected. In splitting, the border table is rebuilt on every call. With long needles the number of pieces is bounded by text length over needle length, so that cost stays modest.

Beyond the new vector include, nothing else in the file's interface changes. The callers keep their checks and return shapes.

Tests should pin down two things. The first is speed. Build the pathological case, a 2000 "a" and "b" needle placed after 4,000,000 "a", in both the 8-bit and UTF-16 forms. Check getRangeOfString, a getRangeOfStringInRange that starts just past the match and must miss, and a split into exactly two pieces. All of it should finish under a generous time bound. The second is equality. Run randomized rounds with needles of 33 to 62 units over a two-letter alphabet, with near-matches and sometimes a real match, and random start positions. Compare the results against std::string_view::find, and compare splits against a plain reference that leaves out empty pieces. That exercises the KMP fallback and the threshold boundary.